When a CDDB lookup from the disc properties sheet fails because the whole lookup ran past its time limit, the user only sees the generic "Error while connecting the CDDB server… check that you are connected to Internet" message. That points them toward a connection problem that isn't there. The error should add a line saying the server did not answer within the lookup's limit. Failures of any other kind should show the message as it is today.

Today `DiscPropertiesSheet::QueryCddb` formats the error itself. On Failed it formats `kCddbConnectError` with the server name, and on NoMatch it loads `kCddbNoMatch`. The player's own lookup goes through `LookupEndMessage`/`TellLookupEnd` instead. So the sheet has its own copy of the message logic, and it has no way to carry a reason. I'm giving `LookupEndMessage` and `TellLookupEnd` a limit-reason argument. When that argument is non-empty, they append it under the connect error as its own sentence: capitalise the first letter and end it with a period. The sheet then calls `TellLookupEnd` with a reason carried in `SheetLookup`. This replaces its hand-rolled branches, so both paths produce the same text. It also lets the sheet drop its string-table and engine-text includes.

On the player's side, the lookup runner has to collect the reason along with the result and clear it for the next lookup. The reason must stay empty for ordinary failures. Passing an empty string has to leave the old message exactly as it was. In this sheet test I'm extending the table. Each case gets a limit reason that defaults to empty. I'm adding one Failed case whose expected text is the connect error followed by a newline and "The query failed: … the limit of one lookup." That pins both the extra line and the unchanged plain failure.